Several Qt test files each define their own helper for finding a named child widget and aborting when it is missing. The copies differ in parameter types (object pointer, widget pointer, widget reference, QString or const char* name) and in the fatal message. Tests should share one lookup so failures look the same everywhere.

In this test file, `child<T>` is a free template in the anonymous-namespace area. It takes a `const QObject*` and a `const char*` name, calls `findChild` with a `QLatin1String`, and calls `qFatal("no child %s")` when nothing is found. Other suites do the same job with "no control %s", and one takes a `QWidget&` with a QString name. The pane overlay test checks its action lookup with its own "no action" message, and in one place it uses a bare `findChild` followed by `QVERIFY`. I want one header-level `vyx::test::child`. It has to accept a QObject pointer so it also covers QAction lookups on a MainWindow, and it has to accept both `const char*` and QString names, because the export dialog builds names with `arg()`.

Here I include the new header, drop the local template and add `using vyx::test::child` so callers such as `status()` stay unchanged. One thing needs a look: the shared Main_Dialog helper header defines the same `vyx::test::child` name, and in that header the template goes away too, or the two definitions clash. A test should confirm that a missing name still aborts with a clear message.